The benchmark has two fixtures that each start a local server on their own temporary data folder: a general one and a "hostile" one that lifts the sign-in bounds. The hostile one copies the whole setup and teardown: making the folder, starting the server, reporting a failed start, and removing everything afterwards. Any fix to that lifecycle has to be made twice. I want one place that owns the temporary folder and the server. Fixtures that need different server settings should only state those settings, and each should keep the same password cost and bounds it has today.

Today `World` makes a `/tmp` folder with `mkdtemp` and starts `devserver::Server::create` with `dataDir`, `echo = false` and fast password hashing. `HostileWorld` repeats all of that with its own folder pattern. It leaves `passwordHashing` at its default, so it gets the standard cost, and it sets `bounds` so that every wrong password reaches a hash. It also has its own destructor, which resets the server before it removes the folder. The only real difference between the two is the `ServerOptions` passed in, and after startup the hostile fixture looks for a stored `.png`.

My plan is to let `World` take a `ServerOptions` whose default asks for fast hashing, and to have `World` fill in `dataDir` and `echo` itself, because those always depend on the folder it creates. `HostileWorld` then derives from `World` and passes only its bounds. The subtle part is the hashing. The default argument applies only when nothing is passed, so the hostile options leave `passwordHashing` at its default and keep the standard cost. That is what the benchmark measures, and I must not copy the fast setting into it. The base constructor runs before the derived body, so `root` and `server` are ready when the `.png` scan runs. I considered a shared helper function, but inheritance also gets rid of the second destructor. Before I rely on that, I still need to confirm that `World`'s destructor resets the server before `remove_all`, as the hostile one did. One side effect is that the hostile fixture's folder now uses the "serving" prefix, which should not matter.

The thing to check is that both benchmarks behave as before. The plain fixture should still start with fast hashing, and the hostile one with standard hashing and the lifted bounds. Both should still find their data and leave no temporary folder behind.